The Shape Properties tool window gets its title bar from the window manager. On some systems that frame adds close, minimise or maximise buttons the window should not have, or it leaves no title at all. The window should show its title in a strip of its own and move when that strip is dragged. It should still be placed beside the page and fit on the screen.

At present PlaceShapeProperties works out the window manager's frame. It takes the margins between frameGeometry and geometry. Before the window has been shown those two rectangles match, so it guesses a top margin from PM_TitleBarHeight. It grows FullSize by those margins, places the result with frame::PlaceBeside, and then shrinks it back before the resize. The dialog is becoming frameless: it draws a one-pixel border and a title strip of its own, and FullSize will count the title strip and the layout margins. Once that happens, no frame exists, so the margins between the rectangles are zero and the guessed title-bar height alone would make the window too small by a title bar's height. I'm dropping the margins entirely and passing FullSize straight to PlaceBeside, then resizing and moving to the rectangle it returns. The early return for a window that is already visible stays as it is.

The tests should check several things. The window has FramelessWindowHint. Its frame lies within the available screen area beside the page. The caption reads "Shape Properties" and is not cut. The strip starts one pixel down and holds no buttons. At FullSize the group scroll area shows no vertical scroll bar. Dragging the strip moves the window by the pointer's offset.